When saving a captured frame to a BMP file fails, the capture window only returns FALSE and the reason is lost. Whoever is looking into it can't tell which file or why. A failed save should leave a trace in the log with the path and the system's reason.

Today CaptureWindow::SaveDib decodes the path, and if there is a connected frame it returns whatever forms::WriteBmpFile says as TRUE or FALSE. A missing path or frame gives FALSE. So does a failed write, and nothing records which one happened. WriteBmpFile is becoming able to fill an optional `why` string, with "no picture" for a null image or the file's errorString otherwise, and it is also marked nodiscard. The capture window should use that.

I'll keep the decoded QString in a local so it goes both to the write and to the message. When the write fails I'll emit qCWarning on lcCapture with noquote, in the form "cannot write <path> - <reason>", and then return FALSE. That matches the recording code's trace. I'll leave the missing-path and missing-frame case silent as it is now. The return value stays the same, so callers keep working. I won't turn this into a raised error: the caller expects a BOOL, and the PictureBox path already raises. A test with LogRecorder could point the save at a missing folder. It should check for one "strobolux.*: cannot write …" line carrying the reason, probably on the lcCapture category, though the exact category name still needs checking.